A PrintFactor of 0 in the settings INI file is currently accepted as valid, so the report prints every picture at no size, and the user sees blank images without knowing why. A PrintFactor of 0 should be treated like any other out-of-range value and fall back to the default. Accepted values are above 0 up to 100.

ReadPrintSettings reads PrintFactor through ReadFloatUpTo. That helper keeps a value only when it is at least 0 and at most the given maximum, and otherwise returns the fallback. The lower bound is inclusive, so a stored 0 passes. That suits LetterHeadSpace and ActionLevel, where 0 is a legitimate setting. For a scale factor it is not, because a factor of 0 shrinks every picture to nothing.

I don't want to change ReadFloatUpTo, since the other callers depend on 0 being accepted. Instead I'll add a small ReadScale in the anonymous namespace. It calls ReadFloatUpTo and also rejects anything not strictly greater than 0, so the range check stays in one place. The header comment on ReadPrintSettings has to change to say "above 0 up to 100". A test should check that PrintFactor 0 reads as the default, that a small positive value and the maximum are kept, and that negative and over-maximum values still fall back.